In the equation page's coefficient fields, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z and redo do nothing, though the fields' own context menu lists those shortcuts and its items work. The keyboard should do what the menu does, with the solve still checking pasted text.

The NumberKeyFilter event filter looks at every KeyPress on a coefficient field. Keys that produce no text, plus Delete and Tab, pass through to the field. Anything else that isn't an allowed number character is probably swallowed. A Ctrl+letter shortcut usually carries a control character as its text, so Ctrl+V, Ctrl+X and Ctrl+Z never reach the QLineEdit. The existing test clipboardShortcutsAreDiscarded even asserts this. That conflicts with the context menu, where Paste already inserts text without going through the filter, and the solve validates it afterwards.

Before inspecting the text, I will check the event with QKeyEvent::matches against the standard keys Copy, Cut, Paste, SelectAll, Undo and Redo, and return false for those. Using the standard keys instead of testing for Ctrl plus a letter keeps the per-platform bindings correct, for example Cmd on macOS or Shift+Insert. The discard test goes away. Its replacement should check select-all, copy to the clipboard, cut emptying the field, undo restoring it, and a paste of non-numeric text such as "7x" arriving unfiltered so the solve can reject it.